Three test files each carry their own copy of the helper that builds a shell "IDList Array" (the CIDA block the shell hands over when files are dragged) from a folder and a list of file names. The copies have already drifted: one writes the header through a CIDA cast, the others copy it in with memcpy. I want one shared builder that the docklet host tests, the drop-on-dock tests and the drop-data parsing tests all use. That keeps drag-and-drop tests in agreement on what a shell drop looks like.

In the docklet host tests, a file-level IdListArray builds the parent pidl with ILCreateFromPathW and builds each child from folder plus name. It reserves a header of sizeof(UINT) times (names.size() + 2) and appends the parent and then each child's last ID. It records each offset by casting the buffer to CIDA and writing aoffset and cidl. The drop-on-dock and drop-data tests hold near-identical copies in anonymous namespaces, except that they write the count and offsets with memcpy instead of through the struct. That is the same layout expressed twice, and a fix in one place would not reach the others.

I'll delete the three local definitions and call zvtest::IdListArray, declared in a new support/ShellData.h that each test includes. The shared body still needs writing. I'd base it on the memcpy form: the buffer is a vector of bytes, so writing UINTs at computed offsets avoids assuming CIDA alignment. I'd keep the exact layout, meaning parent at slot 0, children at slots 1..n, and a header large enough for the count and n+1 offsets. The drop-data test checks parsing against this output, so any change in layout would show up there first.

Other call sites only need the zvtest:: qualification. In the drop-data test, PutUint32 stays local because the test still uses it to corrupt arrays. After the change, the test of record is the existing drop-data one: both paths come back in order for a whole array, and a broken array yields nothing. The docklet drop cases and dock drop cases should keep passing without any change to what they assert.